The Waitable tests treat `wait(0)` as a quick look that returns false when nothing is signalled. The contract is that a zero limit means waiting without any limit until a signal arrives. Nothing pins that down, and the tests that use `wait(0)` as a poll would hang against the intended behaviour.

Wanted:
- The tests check that `wait(0)` returns true at once when already signalled, and otherwise keeps waiting until signalled.
- Checks for "not signalled" use a short real limit instead.
- The stuck-thread guard also allows for slow instrumented or emulated runs, so it does not abort them falsely.

Three tests use `EXPECT_FALSE` on `wait(0)` to show that no signal is left over: `KeepsOneSignalAndTimesOutOnTheLimit`, `PingPongBetweenTwoThreads` and `EachSignalReleasesOneWaiterEvenInQuickSuccession`. That assumes zero is a non-blocking poll. Under the intended meaning, zero means no limit, so each of those checks would block forever instead of returning false. The smallest real limit, `wait(1)`, keeps each check's meaning: one millisecond is enough to see that nothing is pending, and it returns false promptly.

I also want the zero case itself covered, so I am adding a test. First, after a signal, `wait(0)` returns true at once. Second, a thread started on an unsignalled `wait(0)` is still running right away. It is also still running after a sleep of 200 ms scaled by `kel_test::slowdown()`, which is well past any short poll. Then a `signal` releases it, and the result it stored is true.

Checking `stillRunning` both before and after the sleep catches two different failures. An implementation that polls and returns immediately fails the first check. One that treats zero as some small finite limit fails the second. `expectFinished` then ensures the signal really wakes the waiter, rather than the thread lingering forever.

`expectFinished` currently gives a thread 60 seconds before calling `std::_Exit(1)`. That is generous natively, but under sanitizers or emulation, thread start-up and waits cost many times more. The file already scales its timing bounds with `kel_test::slowdown()`, as in the 5000 ms bound on the timed wait. So I multiply the 60 seconds by the same factor rather than picking a bigger fixed number. That keeps one consistent source for the slowdown, and it keeps the native limit unchanged where it does its job.

I'll expand the comment to say why the limit is so far above actual need. I should still check the Waitable implementation itself to confirm it maps a zero limit to an unlimited wait on every platform. If it doesn't, the new test will hang until `expectFinished` stops it. I'll also check whether other callers in the project rely on `wait(0)` as a poll.